The new-name dialog and the code around it still use abbreviated, type-prefixed names, such as txt-prefixed text-box members, a bln-prefixed "canceled" flag and a capitalised FindPerson helper. These read poorly and clash with the camelCase, descriptive names used in the rest of the codebase. I want the dialog's members, its public accessors and the person-lookup helper to have plain descriptive names, and callers and tests to follow them. Nothing the user sees, no stored data, and no widget object names that the tests look up should change. The dialog should behave exactly as it does now.

The dialog now keeps its text boxes in members named after their old control names: m_txtFirstName, m_txtMI, m_txtLastName, m_txtBusName, m_txtStreet1 and m_txtLicNo. The cancel state lives in m_blnCanceled. The duplicate check calls FindPerson. The type prefixes say nothing useful in typed C++, and the abbreviations (MI, BusName, LicNo) make the code harder to follow. The transactions code and the tests reach into the dialog through accessors carrying the same names, so the style spreads outward. The person tab page has the same problem with names like cmdNew, comboName and txtLic.

I'm renaming the members to m_firstName, m_middleInitial, m_lastName, m_businessName, m_street1 and m_licenceNumber, and the flag to m_cancelled. For the public accessors I'm adding a "Box" suffix: lastNameBox(), firstNameBox(), middleInitialBox(), businessNameBox(), street1Box() and licenceNumberBox(). Callers get a QLineEdit, not the name text, and the suffix makes that plain. The flag accessor becomes cancelled(). FindPerson becomes findPerson, and the free function enterNewPerson takes over from NewPerson. The page accessors get the same treatment as the dialog, for example nameCombo(), businessNameCombo(), newPersonButton() and licenceNumberBox(). The transactions code also stops writing side.personPos directly and calls setPersonPosition on the page, which the tests already read back through personPosition().

One thing I'm deliberately not renaming is the strings passed to box() and frame(): u"txtFirstName", u"lblMI", u"Frame1" and the rest. These are Qt object names, not C++ identifiers. The refusal test compares focusWidget()->objectName() with an expected name, and the test harness finds the dialog by u"frmNewName". Renaming those strings would break lookups, and they are not part of the readability problem. The database column names given to setField (u"lastName", u"MI", u"LicenseNo", u"BusName", u"Street1") also stay as they are, since they match the schema. The same goes for every user-visible caption and message, including "FFL Number" and the "license number" error text.

On spelling, I'm using "licence" in the new identifiers. The column name and the on-screen text keep "License", so both spellings will exist side by side. That is acceptable because only the identifiers change. The logic itself is untouched. The blank-name check still requires either both first and last name or a business name. The address check still requires either street line 1 or a licence number. The duplicate lookup still passes data::BlankParts::NeverMatch and refuses when the result is 1 or more. reject() still sets the flag before calling QDialog::reject().

Beyond this file, the dialog's header needs the member and accessor renames. The findPerson declaration and definition, and every caller of FindPerson, need a look; at least the transactions file calls it as well. The page header and its names struct need the renamed fields, for example addButton, datePicker, personFrame and lineToBusinessName, along with the steps field chooseByBusinessName. I'll rely on the compiler to catch any reference I miss, since everything stale is a hard error rather than a silent change.

For tests, I'm not adding new behaviour tests. The existing new-person tests already cover what matters: each refusal keeps the dialog open with its entries and focus on the right named control, a new person is stored with the expected fields and linked to the receipt, the combo shows "Dunn, Carl", the position is 4, and focus lands on the name combo. I'll update them to use the new accessors and check that they still pass unchanged. Together they confirm that the object names, the stored columns and the flow are identical.